Several run-history tests set up their fixture files by hand. Each one loops over a list of file names and writes every file into the test directory. The same setup is repeated from test to test. Replace it with one short statement per test, so each test's intent is easier to read and the setup stays consistent.

AKilledRunCountsTheMovesItMade and AKilledUndoLendsItsRunNoLaterMove both start the same way. Each loops over a braced list of names and calls writeFile(m_dir / name, name), so every file's content is its own name. Other tests in the suite probably repeat the pattern. I want a helper that takes a directory and a list of names and writes each one, called as writeFiles(m_dir.path(), {...}). I'm passing m_dir.path() rather than m_dir because a plain path is the natural argument for a shared helper that doesn't need the fixture's directory type. The helper may already exist elsewhere; if not, it has to be added to the shared test utilities.

The helper has to keep the content-equals-name behaviour. Later assertions may compare file contents, and those comparisons only hold if the files are written exactly as before. The order files are written in should also stay the same in case anything depends on it. Nothing about what the tests assert changes, so the proof is that both tests still pass unchanged, including the kill and cancel paths.